The command-line tool does not build on Windows. Its main entry point includes a POSIX-only header and calls isatty/fileno directly to decide whether stderr is a terminal. It should build and run there too, and it should still draw progress only when stderr is a terminal.

Today main includes unistd.h unconditionally and passes isatty(fileno(stderr)) == 1 to CliSession as its terminal flag. The flag controls whether progress is drawn: on a terminal the progress appears, while a file or pipe gets only the final lines. The header does not exist on MSVC, and the call uses POSIX names. I want the Windows build to keep that same behaviour, so I'll put the test in a small helper in an anonymous namespace. On Windows it includes io.h and returns _isatty(_fileno(stderr)) != 0. Elsewhere it keeps the existing isatty comparison. On Windows I compare with != 0 because _isatty is only documented as returning nonzero for a character device.

The same port work touches the GUI's signal handling and the serial port, which gain their own platform guards. Here only the include, the helper and the call that passes the terminal flag change. A test should check that output redirected to a file or pipe carries no progress drawing, on both platforms.